The merge benchmark's copy-versus-merge comparison is biased. In every run the plain copy is timed first and the CopyMerge second, so the merge may start while the kernel is still writing back dirty pages from the copy. It then pays for work that is not its own, and it always gets whatever a second position brings. The reported merge/copy ratios, and the median taken from them, therefore do not measure what they claim to. Each timing should start with nothing pending to write, neither operation should always have the same position, and the header comment should say so.

Today each run removes both outputs, times Copy (1 MB reads and writes, then a flush of the output), and then times CopyMerge on the same inputs. The inputs are in the page cache from the warm-up read. Copy flushes only its own output, though. Any other dirty pages at that point, such as unlinked file data being released or metadata from the removals, can still be in flight when the merge timing begins. On top of that, the order never changes, so any cost or benefit of going second always lands on the merge. Both effects skew every ratio the same way.

My plan is to call sync() just before each timed section, so each starts with nothing left to write back. I also want to alternate the order by run: on odd runs the copy goes first, on even runs the merge does. To avoid two copies of the copy code, I'll wrap the sync and the timed Copy in a small lambda that writes into c, and call it before or after the merge depending on run parity. The sync stays outside Seconds, so its own cost is never counted. With an odd number of runs one order gets one more run than the other. The median over the ratios should absorb that, and the header comment will describe the turns.

While I'm here, the local Clock/Seconds helper and ReadSequentially (with its g_sink) probably belong in a shared bench support header, so other benchmarks can use them. I'll bring them in from the kvdbench namespace with using declarations, and the call sites stay the same. I'll need to check that the shared versions behave the same, especially exiting when a file cannot be opened. There isn't much to test here beyond checking by hand that both orders occur and that copies, merges and ratios still line up index by index, since c is set inside the lambda before the three vectors are filled.